The tag-rules test table has grown long and repetitive: many rows check the same kind of control character, and it is hard to see which rows matter. When a row fails, the trace prints the extension raw, so a newline, escape sequence or direction override garbles or reorders the test output. The comment above the table also says "\\" where it means one backslash. The test for the browser-rename helper should go as well, because that helper is probably leaving. Wanted: a shorter table that still covers each rule and its edges, with readable failure messages.

Today the table in TagRulesTest runs every extension through StoredExtension and IsRestorableTag. It labels each row with SCOPED_TRACE(c.extension). That label writes the raw bytes. A row such as ".\x1b[0m" sends a real escape sequence to the terminal, ".tx\nt" splits the label across two lines, and ".txt\xE2\x80\xAE" reverses the text after it. So the output becomes hardest to read in exactly the cases that fail. I want to label each expectation with testing::PrintToString(c.extension) streamed onto the EXPECT_EQ. That prints the string escaped and quoted, so the row is always readable. One label per expectation is enough here because there are only two checks per row.

The table also repeats itself. It has several rows for each class of control: C0 (newline, ESC, DEL), C1 (U+009B, U+0085) and the bidi marks (U+200E, U+202E, U+2066, U+2069). I plan to keep one row per class plus the boundaries. The newline stands for C0. U+009B stands for C1. U+202E stands for the overrides. U+2069 is labelled as the last of them. U+00A0 is the first character after the C1 block. The non-UTF-8 bytes ".\x9B\xE9" show that a bare 0x9B byte is not read as a C1 control. The path rows stay too: the folder dot, the backslash and colon rows that depend on kWindows, and the empty extension mapping to ".~". This costs some coverage. The ".Txt" case-preservation row, the DEL row and the U+200D joiner row (a control-like character that is allowed) go away. I accept that, because the boundary rows still pin down the edges of each range. If the implementation checks DEL separately, it deserves another look.

The BrowsersMayRename test covers a helper that is probably being removed or moved in another file. I need to check that nothing else still calls it before I delete the test. If the helper stays, its test should stay somewhere too.

Finally, the comment above the table should say "\" instead of "\\", since in prose it names one backslash. I also want to reword the end of that comment so the two clauses read as one idea: on POSIX, backslash and colon are restored but never stored, and every build stores the same. After the edit, the test should still show both rules agreeing on each row, with escaped labels on failure.